Each rotator interface is described in several places: which configuration block holds its settings, how it connects, whether it has a baud choice or stop side, its step and offset limits, and its widget names and captions. Reading and storing settings handles the parallel cards, the serial interfaces, KCT and Hamlib each in their own code, with limits like 0–5, 1–50, ±30 and ±15 written out by hand. Adding an interface or changing a limit means editing several files that can drift apart. Each interface's facts should live in one place, with loading and saving behaving exactly as today.

Right now `settingsFromConfiguration` calls `readCard` for PourSat and FodTrack by name. It then loops over a local `serialMembers` table that pairs each serial interface with its `data::Configuration` member and asks `capsOf` for the baud choice, stop side, step range and elevation-offset range. After that it fills KCT and Hamlib by hand. The limits are spread out: the card step clamps to 0–5, KCT to 0–5, Hamlib to 1–50. The azimuth offset is always ±30, the KCT and Hamlib elevation offset is ±15, and the test position is 0–450 and 0–180. `storeSettings` mirrors all of this, and Hamlib is even rebuilt as a positional aggregate. The same list of interfaces also lives elsewhere: the UI has its own table of object-name suffixes and captions, the data layer has a switch from interface to serial block, and the framework keeps its own drive order and per-link helpers.

The root problem is that no single record says "this is an interface". So I'm moving to one descriptor table in a new `rotator_interfaces.h`, reached through `interfaceTable()` and `descriptorOf`. Each entry carries the link kind, the capability flags, the step low/high and elevation-offset range, and member pointers to its card or serial settings block. Both read and write then become one loop over the table that dispatches on what the entry has. I could instead extend `serialMembers` and add a parallel table for the cards. That would leave the UI, data and framework copies alone, which is the drift I want to end, so I'm putting the member pointers in the shared descriptor.

Inside this file I'm pulling the shared parts into small helpers. `readLaw` and `writeLaw` cover step, offsets and test position. `readTestPosition` handles the test position on its own, since a card has a step and test position but no offsets. `readSerial` and `writeSerial` hold the old loop body. The ranges that every interface shares become named constants instead of literals. KCT and Hamlib now take their step and elevation-offset limits from their descriptors, so those entries must carry 0–5 and ±15 for KCT, and 1–50 and ±15 for Hamlib. The card entries must carry 0–5, or loading quietly changes. `baudOf` moves up so `readSerial` can use it.

A few details need care. The LPT number for a card still comes from `choice.poursatLpt` or `choice.fodtrackLpt` picked by interface, and that stays an explicit special case. Only TrakBox may have the `quit` flag set, because it alone maps to `config.trakboxHost`. The Program and Network branches assume that exactly one interface has each link kind. Hamlib is now written field by field instead of as an aggregate. That is equivalent as long as those nine fields are all of `rotctld`, which I should confirm. The selection logic switches from `capsOf` to `descriptorOf` and otherwise stays the same.

Other code has to move with this. The framework drops `isSerial`, `isCard` and `driveOrder` for the table. The UI takes its suffix from the descriptor and builds spin boxes from the range type. The data layer replaces its switch with the descriptor's serial member pointer and detects the program link for the movenow check. Whatever still includes `protocol.h` for `capsOf` needs a look.

Tests should pin down that behaviour is unchanged. Out-of-range stored values should clamp to the same limits per interface as before: step, azimuth offset, elevation offset and test position for cards, serials, KCT and Hamlib. The baud fallback to `fixedBaudRate` for an unknown speed and for interfaces without a baud choice should still hold. A full load-then-store round trip should leave every block unchanged, including `trakboxHost`, the movenow directory and the Hamlib host and port.